After posing a model there is no way to get its bounding radius. Callers need a radius that encloses every posed corner, hidden meshes included, so they can frame, cull or scale the model. It should be available as a public function next to the vertex-reset helpers.

ResetVertices re-poses every corner through RecalculateVertices, so after a reset each Vertex in model.meshTris holds an up-to-date posedPos. Nothing yet turns those positions into one bounding radius, so I am adding CalcRadMax, declared in the header beside ResetVertices. It walks every mesh's triangles and corners, keeps the largest absolute value of posedPos on each axis, and returns Norm of those three values. I need <cmath> for std::fabs. This is the distance from the origin to the corner of an origin-centred box, not the true farthest-point distance. That makes it a slight overestimate, which is acceptable for a bound. I do not skip hidden meshes, because the header comment promises they count.

A model with no triangles returns 0. A caller must run ResetVertices first, or else posedPos may be stale. A test should place corners with negative coordinates on different axes, for example (-3,0,0) and (0,4,0), and expect 5. That pins both the fabs and the per-axis maxima. It should also check that an empty model gives 0.